Some hosts destroy the plug-in processor on a thread other than the message thread. The processor is currently also the timer whose callback runs on the message thread, so a tick can still reach a processor that is being destroyed. Destruction from any thread has to be safe against an in-flight or pending timer call.

Right now the processor inherits juce::Timer, and timerCallback does the message-thread housekeeping: it backs slice storage through populateRequested, among other work. The destructor calls stopTimer and then removes the parameter listener. When the host deletes the processor off the message thread, a callback may already be running, or may start just after, while members are torn down. stopTimer does not wait for it, and the Timer base itself is destroyed on the wrong thread. I'll move the timer into a separate Poller object held by a shared_ptr. It keeps an owner pointer behind a mutex. The destructor calls letGo, which takes the lock and so waits for any call in progress, then clears the pointer; the destructor then stops the timer.

If we are not on the message thread, I'll post the shared_ptr into a callAsync lambda, so the Timer object dies on the message thread. The work itself moves to a plain poll(). The test should pin down that destruction from a background thread while ticks arrive never touches the freed processor.